Roll and continuous-tape labels can't be exported as ZPL for a label printer today. The raster renderers only produce a bitmap sized to the label itself. ZPL needs a page the size of the printer's label, with the label placed exactly where printing would put it. That includes the printer's offset and its bar-width reduction. Without this, exported pages don't match what printing produces.

Today this header offers RenderSymbolMono and RenderLabelMono. Both allocate their own raster, sized to the symbol, to the label the content names, or to the block its lines and symbol make. Neither lets a caller supply an existing page or choose where the label's centre lands, and neither takes a bar reduction. The ZPL job needs a page whose dots come from the roll or tape label's size at the printer's dpi. The label's centre on that page comes from the print layout code, via RollPageDots driving ForEachLabelCentre. So I'm declaring DrawLabelOnPage. It takes a white, already-allocated MonoImage, the dpi, the centre dot and a reduction in dots, and draws into the page through a CMonoSurface. The surface maps thousandths to dots the same way printing does, then hands off to DrawLabelAt.

Reusing the print mapping, rather than blitting RenderLabelMono's output, keeps the exported placement identical to the placement on paper. A non-positive dpi or an empty page does nothing. Tests should pin the centre position, the narrowed bars and the untouched white background.